When the installer's payload is shorter than its header promises, the error message includes byte counts. The Chinese wording around those counts sits as string literals inside the payload reader, while every other user-facing text lives in the shared texts header. That wording should live with the rest of the texts, so all of it can be reviewed and edited in one place.

Today readPayload builds the incomplete-payload error from texts::kPayloadIncomplete and then appends three inline literals around the decimal sizes: "（有 ", " 字节，应有 " and " 字节）". These are the only user-visible Chinese fragments on that path that are not in the texts namespace. Anyone reviewing the wording in the header sees kPayloadIncomplete but not the wording of the bracketed counts that follow it. I am adding three string_view constants next to kPayloadIncomplete, kBytesHave, kBytesNeed and kBytesEnd, with a comment giving the full shape with the placeholders. I am not using one format string with placeholders, because the code has no formatting helper in use here. Keeping the pieces as fragments means the reader's concatenation stays as it is.

The bytes must stay exactly the same, including the full-width brackets and the spaces. The reader then swaps each literal for the matching constant. A test should feed a truncated payload and assert the complete message string, with both size and need, so it matches what it produced before.